The wide tail-placement code under QUORVALE_TAIL_WIDE opens with a stale comment that repeats the splitmix64 and slot-arithmetic explanation given just below it, next to a leftover vector type alias. This duplication makes the code harder to read; the aim is one clear explanation and unchanged behaviour.

Inside the anonymous namespace guarded by QUORVALE_TAIL_WIDE, there are two back-to-back comments. Both explain that the slot is the high word of z * m, computed for m < 2^32 as (hi(z) * m + (lo(z) * m >> 32)) >> 32 without overflow. Between them sits the alias Lanes, a 64-byte vector of uint64_t. The second comment carries on into the finaliser code, so the first comment and the alias look like a leftover. I want to delete both and keep the fuller comment.

Two things need checking first. The first comment also says that a map of up to 16 words is read from registers and a larger one is gathered. I need to confirm the kept comment, or the code after it, still makes that point. If not, I should move that sentence rather than lose it. I also need to grep for Lanes in the rest of the file. It is probably unused, or the real vector type is declared further down. Any remaining use would break only in builds with QUORVALE_TAIL_WIDE defined, so a default build would not show it. The check is to compile with and without that macro and confirm the wide path still places tails exactly as place_portable does. Nothing else in this file should need to change. This fits the other cleanups nearby, such as merging the repeated FEW_BYTES constants into one shared FEW_TEXT_BYTES.